The binning loop in Rasterizer::bin still stalls on memory. It walks Gaussians in depth order, so their splat, rect and slot-start records are scattered across memory, and the prefetches it issues arrive too late to hide the latency. Binning should spend less time waiting on loads.

Inside the per-fill loop over order, before each Gaussian is processed, the code looks up the index at at + 2 * prefetchDistance and prefetches splats_, rects_ and slotStart_ for that Gaussian. The order is by depth, so those accesses are effectively random. Probably the work per iteration is small next to a cache miss, so a lookahead of twice prefetchDistance does not give the lines time to arrive. I will double it to 4 * prefetchDistance. That is a one-factor change, and I would rather try it than retune prefetchDistance itself, since that constant may also be used elsewhere (this still needs a look).

The guard uses the same offset, at + 4 * prefetchDistance < end, so the read of order stays within the fill's range. The cost is that the first 4 * prefetchDistance entries of each fill get no prefetch, and a longer lookahead can push useful lines out of cache before they are used. Prefetch hints do not change results, so tests only need to confirm the binning output is unchanged. Any speedup has to be measured on real scenes.